The "upload changes only" mode trusts whatever copy of the last exchange it finds. A copy stamped later than now, or kept in a folder where it can no longer be rewritten or removed (so it could silently go stale), is still used. Every other case is reported only as "no copy". Forgetting a copy can leave part of it behind. Restore also starts from any folder using the configured protocol variant, with no check that the backup is sound. Changes-only uploads should rely only on a copy that is truly current, and the warning should say why one is not. Restore should refuse a backup that fails its check and list every reason.

Today `Upload` with `changesOnly` calls `store_.Load`. That returns only an optional time, and any empty result produces the same `kNoCopyLine` warning. A non-empty result is trusted without further checks, so a stamp after the current clock counts as a valid copy. So does a copy in a folder we could not update after the next exchange. Either one can make us send only a diff against records the register does not actually hold. `ForgetCopy` calls `fs::remove` on the table path alone. The store's `Keep` writes its stamp beside that file, so the stamp probably survives and keeps pointing at nothing. `Restore` plans from the folder with `options_.Variant`. Besides the later empty-plan refusal, its only refusal is for unreadable files, which it reports as `FileFailed` with just the first one named.

On the copy side, the store should decide what is known, because it is the part that touches the files. `Load` will return a status with a state (present, none, future, unreadable, unwritable) and the time when it could be read. The engine then asks only `Known()`. I keep a conversion to the old optional time so the upload path can still read `when` without being restructured. The warning text comes from `CopyStatusLine(status)`, so the user sees the copy's age or the real reason the whole table is going. That makes the fixed `kNoCopyLine` unnecessary. The confirmation question stays the same, because every non-present state leads to the same choice.

The other callers need to follow suit. `UpdateCopyAfterUpload`, `UpdateCopyAfterDelete` and `Download` all use `.Known()`. That means a future-dated or unwritable copy is neither patched nor extended; it is treated like having none. `ForgetCopy` delegates to the store's `Forget`, which removes the time file first so that whatever remains counts as no copy. I also move the row-removal loop in `UpdateCopyAfterDelete` into a helper that takes the copy and the done numbers. It is self-contained, and the engine should not care how records are matched by key.

For restore I want a single check that validates the folder and settles the variant, instead of planning blindly. `CheckBackup(folder, variantAsked)` gives a verdict, a list of reasons and the plan. When it is not sound, each reason goes to the log and the outcome becomes `Refused` with all the reasons, not just the first. The caller may now pass a variant or leave it open. The variant used comes from `check.Variant()` instead of `options_.Variant`, which I think is right because a backup belongs to a particular protocol. The empty-tables refusal stays after the check as before. Callers of `Restore` and the outcome's `Reasons` field still need a look.

Separately, `RunJob` will record the job kind atomically for every transfer except deletes, before dispatching. My guess is this is so a later report can name the last table transfer. I should confirm what reads it before relying on that.

Tests should cover the following. A backup made through the engine produces exactly one verdict event and passes `CheckBackup`, and the check plans the same tables and record count as `PlanRestore`. A copy whose stamp lies after now, or one in an unwritable folder, leads to a full upload, and the warning names that reason. After `ForgetCopy`, the time file is gone and `Load` reports none. A restore from an unsound folder returns `Refused` with every reason listed.